The data-file tests are split into several tiny cases that repeat the same setup or check one line each. The overlong-value layout, the Ctrl-Z end marker and the wrong-count message text each have a separate test, apart from the closely related test they belong with. The aim is to fold each of these into its neighbour, so a test covers one area of behaviour from start to end. Nothing that is checked today should be lost. Where it costs nothing, a merged check should become stronger, for example by confirming the frames read before a Ctrl-Z.

Today the file has HasTheFixedLayoutAndSize and OverlongValuesWidenTheirLine as two tests. The second builds its own fresh RunRecord, sets only Mouse[1] to -1234567.891, and formats with -1 and 123456789. On a zeroed run, frame 1's target is 0.00. CtrlZEndsTheFile hand-writes a three-line file ending in \x1A and checks only that the outcome is Loaded. WrongCountTextHasNoBlankBeforeTheCount sits alone under its own suite name, though it is about the same rejection that RejectsAWrongCountAndAFieldThatIsNotANumber exercises. The other test files are getting the same consolidation, so I keep to that style here.

For the layout test, I append the overlong case to the end of the fixed-layout test and reuse its run rather than building a new one. That changes what frame 1's target holds. It is no longer zero but whatever the layout test put there, and the expectation has to say -56.78 in the target field. I name the second formatted buffer wide so it does not shadow text, which is still used above for the startsWith and endsWith checks. The second line, "-1" padded to width followed by "123456789" with no separator, stays exactly as before. That line is the real point: an overlong value pushes the rest of its line right instead of being clipped. A comment above the test records both halves of its purpose.

For Ctrl-Z, the line-end test already has an endedBy helper and a loop that parses each variant. It then checks outcome Loaded and concrete frame values such as frame 1 being 1.5, 2.5, 1.0, 5.0. I add two more inputs there: a CRLF file followed by \x1A and "garbage\r\n", and one followed by \x1A and "3601 0 0\r\n". Both must load. Because they go through the same loop, they also have to yield the same frames as the plain file. That is stricter than the old test, which never looked at frame contents. The garbage case shows that bytes after the marker are not parsed at all. The 3601 case shows that a frame past the limit after the marker does not count against the file. The test name becomes AcceptsEveryKindOfLineEndAndStopsAtCtrlZ, with a comment saying Ctrl-Z ends the file whatever follows.

The wrong-count message check moves to the end of the rejection test, right after the full file loads, with a comment noting there is no blank before the count. The expected string stays "Number of data points not equal to3600. Load aborted." exactly. The missing space is the behaviour being pinned, so it must not be tidied up. wrongCountMessage is used as before, with no new fixtures.

The edge I watch most is the reuse of run in the layout test. If anything earlier in that test changes Mouse or Target at frame 1, the wide expectation changes with it. The -56.78 has to match what the layout setup actually writes. I check that against the setup lines before settling the string. The hex dump on assertion failure in the line-end loop already covers the new inputs, so a failing Ctrl-Z case still shows its bytes.

Nothing outside this file needs to change, since the tests only move and wrongCountMessage, formatDataFile and parse keep their current use. What the merged tests must still pin down is the following. Overlong values widen rather than truncate. Every line-end style, and a trailing Ctrl-Z with anything after it, loads the same frames. The wrong-count text keeps its odd spacing. I also confirm that the deleted suite name DataFileMessages is not referenced by any test filter elsewhere, which still needs a look.